The test file for the JP2 decoder and image scaler does not match the formatting the rest of the codebase is being brought to. Some single-statement loops sit on one line with their body. A trailing comment has two spaces before the slashes. Elsewhere the same clean-up touches access specifiers and long call lines. This makes diffs noisy and style checks inconsistent. The file should be reformatted to the shared style with no change at all in what the tests check or how they behave.

The tests for DecodeJp2 and ScaleImage are correct, but their layout drifts from the style being applied across the project. Three loops keep the body on the same line as the for header: the check that DecodeBuffer's first 64 bytes stay 0xA5, the check that every thumbnail byte stays 255, and the innermost channel loop that fills the half-black, half-white source image. The comment noting that the bottom stored row is picture row 1 has two spaces before the slashes where the formatter wants one.

This is a formatter-driven change, so I go with what the formatter would produce and don't hand-tune. Each loop body moves to its own indented line without braces, which matches how the nested loops in the same test are already written. The comment gets a single space. I leave the assertions, streamed messages, indices and constants exactly as they are. In a test file the expressions are the whole point, and any edit beyond whitespace could quietly weaken a check. The streamed context like "byte " << i stays attached to each ASSERT_EQ, so a failure still reports where it happened.

The same pass touches other files. The GL context class gets two-space-indented public and private labels, and lines past the column limit are rewrapped, such as the copy_n call when flipping rows. In the art tool, one-line loops in main are split and long calls to EncodeJp2 in Run, and AppendRecord, WriteFile and printf in main, are wrapped. I should check that every file gets the same configuration so the result is stable, and that no file is missed. A second run of the formatter should report nothing.

No new test is needed, since behaviour must not change. What pins this down is that the suite still builds and every existing case passes as before. That includes the signed-sample shift expectations, refusal without writing the buffer, uniform white staying white, and averaging within each spot.